The filter plug-in ships no presets. Hosts offer no program list, and a user has to dial in every sound by hand. When the engine cannot be prepared for the host's sample rate or block size, activation still looks successful, so a broken filter runs silently. In LV2 hosts the Poles control shows only a bare list position. Users mistake that number for the module's own poles value, which `vexa-host --poles` expects.

Wanted: the factory presets appear as named programs in every format, a failed activation is reported to the host, and the Poles control explains its numbering.

Today the plug-in class is built with `Plugin(parameterCount, 0, 0)`, so DPF sees zero programs. The parameter indices live in a local `ParameterIndex` enum. In the CV build it holds only poles and type; otherwise it holds pitch, resonance, zing, poles and type. `activate()` calls `engine.prepare(getSampleRate(), getBufferSize())` and drops whatever that reports. DPF's `activate` returns void, so a failed prepare has no route back to the host.

For the failure path I want the result of `prepare` to reach the CLAP entry that now wraps DPF's. That entry only holds DPF's plugin object, not my class, so a member flag is out of reach. A plain global would be shared by instances that different host threads activate at the same moment. I'll keep a `thread_local bool` in the `vexaplugin` namespace, set it inside `activate()`, and expose it through a small free function. The wrapper calls DPF's activate and then reads the flag on the same thread, so it sees that activation's own result. The flag starts out true, so a thread that never activated anything reads as success.

The parameter enum has to be shared. The CLAP entry checks `id < parameterCount`, and the tests index parameters the same way, so the enum moves into a common parameters header and this file uses it through `using namespace vexaplugin`. That also lets me drop the many `vexaplugin::` qualifiers. The CV/non-CV split in the enum has to survive the move, and I still need to check that it does.

Presets come from a shared factory table, so the CLAP preset-load path and the DPF program path both read the same data. `programCount` is the table size when `DISTRHO_PLUGIN_WANT_PROGRAMS` is set and zero otherwise, and that count is passed to the `Plugin` constructor. `initProgramName` copies the preset name. `loadProgram` rejects out-of-range indices, then sets pitch, resonance and zing in volts through `engine.setControl`.

Poles and type are stored in the table by the module's own labels, not by list position. List positions depend on the engine's choice tables, and the labels are what a person writing presets knows. A private `positionOf` searches the choice list by label and falls back to position 0 when nothing matches. I need to confirm that `Choice::label` compares by content, not by pointer, or every lookup will silently land on 0. The parameter values DPF reports afterwards probably come back from the engine, and a test should confirm that hosts see the new values after a program change.

The Poles description goes into `parameter.description`, which LV2 hosts show as the port comment. It gives anchor examples (0 is 2:2, 18 is 4:4, 29 is 5:5f) and notes that `vexa-host --poles` uses a different numbering. The VST3 test's Poles range of 0 to 29 agrees with those anchors.

Tests should cover several things. Each factory preset, loaded through VST3 programs and CLAP preset load, should render the same output as the linked module set up with that preset's poles, type and control voltages. Out-of-range program indices should change nothing. In the VST3 host the program list should appear as the first parameter, ahead of the five plug-in parameters. A CLAP activation at a rate or block size the engine rejects should return false from `activate`, while a normal activation still succeeds.